The audio end-to-end tests cover three failure paths: missing background music, a missing sound effect, and a missing audio setting. Each checks only the exit status and the log messages, so a run that ends as expected but leaves an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report in its log still passes. These tests should fail whenever a sanitizer reports anything, so that every failure path is shown to end cleanly.

Each audio test starts the game through `run_game` with a broken setup. It then asserts the exit code (255 for missing music, 0 for a missing effect, nonzero for a missing key) and looks for specific lines in the combined log. Nothing looks at what a sanitizer may have printed. An early exit from `AudioSystem` or the parameter loader could leak or touch freed memory and these tests would not notice. I'm giving `GameRun` a `sanitizer_report()` accessor that returns the first line of any sanitizer report in the log, or an empty string when there is none. Comparing it to "" with `EXPECT_EQ` means a failure prints that first line, and streaming `run.log` after it gives the full context. That beats scattering `find("AddressSanitizer")` calls across the tests.

The check goes in each test right after the exit-code assertion, so the status is still reported first. The startup/shutdown and physics-startup tests get the same line, and the new table of bad input files relies on the same guarantee. The helper should recognise all three sanitizers' headers. A test should pin down that each of these error paths, including the missing-effect run that plays on and returns 0, produces no report. In a build without sanitizers the check passes without testing anything, so CI probably needs a sanitized build to give it teeth.